Two problems show up in this reference host's recorded method runs. First, the Xmtr status policies are applied to every command numbered 128 and above, and for those commands they replace the ordinary response-code and device-status policies. They should instead govern only the additional transmitter status of command 48, and apply on top of the ordinary policies, which cover every command. Second, the record of a SetLocalVariables call lists only the values, in order. It should also show each local's name with its value: a char array as its current text, a Long array as its elements.

Today the exchange code in MethodContextObj sets `xmtr = command >= 128` and uses it to pick one policy or the other. For those commands it picks `xmtrAllRespAbort` and `xmtrDevice` and never looks at `allRespAbort` or `device`. That goes against what the policies are for. SetAllRespCode and SetDeviceStatus should guard every command sent, and the Xmtr variants should add conditions only where the additional transmitter status is read, which is command 48. So the base checks on the response code and device status will run for every command. The two Xmtr checks will run as extra aborts, only when the command is 48. The comm-status and no-device handling stays as it is. The header comment that describes the policies has to be rewritten to match.

A test should pin these cases. With only SetXmtrAllRespCode set to abort, a non-zero response code on command 48 aborts. The same response code on command 128 or any other non-48 command does not abort. With SetAllRespCode set, command 48 and every other command abort alike. The same pattern should hold for the device-status bits.

For SetLocalVariables, the BuiltinCall gains a `locals` object keyed by each entry's name, kept in table order. Getting the names needs a way to read a key by position, so IKeyedCollection gets a `Key(index)` method and the collection implementation answers it. If an entry has no key, I label it "#" plus its 1-based position so it still appears. The value goes through plainJson, except when the object is a LocalCharArrayObj. In that case I show its current text, because an object reference alone tells a reader nothing. I keep `args` as it is so existing consumers see the same values.

Method VarId arrays arrive as arrays of Longs, which Variant cannot hold today. I am adding a LongArray VarType backed by a vector of int32, along with its accessor, its type name, and cases for it in plainJson and typedValue. Otherwise such an array would fall through to `integral().value_or(0)` and print as 0. toText should reject a LongArray the same way it rejects an Object. A test should check that a keyed table holding a char array and a Long array records the text and the element list under the right names.